The model-level unit tests for Globals still build QComboBox menus and pull in QSignalSpy, so a suite meant to cover plain model logic depends on Qt Widgets and on widget behaviour. I want these tests to exercise only the list-based logic, with menu-widget checks living with the window-level tests. That keeps the model suite lightweight and independent of any GUI.

Right now the FindPopIndex test first checks the QStringList overload: a found row, the fallback default, and an empty list. It then fills a QComboBox and calls the widget overload. A separate test passes a null QComboBox pointer and expects a "Global-FindPopIndex" NilObjectException report through a ScopedPresenter. The QStringList checks are the real logic under test. The combo-box part and the null-menu case test the widget adapter, and the only reason the file includes QComboBox is to support them; nothing in the file uses QSignalSpy. The PipeCatalogue tests in a neighbouring file have the same mix, so I am splitting them the same way. There I drop the tests that refill combos quietly and the tests that report a missing menu.

I will keep the QStringList assertions exactly as they are, including both default values of 0 and -1. I will remove the combo-box block and the null-menu test, along with the two Qt includes. I'm leaving the ErrorReportingProperties include alone, because other tests in the file probably still use it. Coverage of the widget overload, including its nil-menu error report, still needs a home among the window-fixture tests, so that the behaviour stays pinned somewhere. The model suite should then compile and run without linking widget code.